Opening a library that holds only a few notes but one of them carries an enormous tag list, say hundreds of thousands of tags, still runs the full check of the full-text index. That check reads and tokenizes every note whole, so opening can stall and use a lot of memory. A note with a very long body already avoids this and gets the cheaper counting check. I want text in the title and tags weighed the same way as body text when choosing between the two checks. Such a library should open quickly and still search correctly.

At opening, `_check_full_text_index` runs the full `integrity-check` only when the note count is at most `FULL_INDEX_CHECK_NOTES` and `body_bytes_up_to` stays within `FULL_INDEX_CHECK_BYTES`. That helper moves one blob handle over the `body` column of every row and adds up its size. But the index takes its text from the title and the tags as well as the body. A note with half a million tags and an empty body therefore counts as almost nothing, and the full check goes on to read and tokenize all of it. That is the same cost the limit is there to avoid.

I'll rename the helper `indexed_bytes_up_to` and have it measure all three indexed columns. It keeps one blob handle per column and moves each from row to row with `sqlite3_blob_reopen`, because opening a handle compiles a statement. A handle that fails to move is closed and opened again. If a column can't be opened for a row, it is skipped and the next column is tried. The running total is still checked against the limit only between rows, so at most one row overshoots before the loop stops. All handles are closed at the end. Reading sizes from the row headers keeps the text itself unread. That matters here, since reading whole values to measure them would bring back the memory cost. The constants' comment should say "text" rather than "body text".

A separate problem shows up with a million tag names: `TagCache::names` builds its hash from `tag_counts()` without reserving space, so it rehashes again and again. I'll fetch the list first and reserve its size.

The test `few_long_notes_open_unread` becomes data-driven. The existing long-body row stays, and a new row adds a note tagged `log0` through `log499999` with no body. Each row asserts that SQLite's largest allocation stays under 1 MB during opening. Each also checks that "zebra" and a row-specific word, "log1999" for the tags case, find exactly one note, so the index still works.